A long master write's report line gets cut off. When a write spans dozens of frames, the list of frame sizes overflows the fixed text, so the line loses its end, including the STOP lag figures. Every frame and the full message should appear, however long the write.

Today WriteTimes::Describe formats its line into a 200-byte stack buffer with snprintf. snprintf silently truncates, so the output stops at 199 characters. The sizes string grows with each frame ("132+132+…"). A write of a few thousand bytes spread over 33 frames pushes the line far past 200 characters, and the tail is cut: the end of the frame list, the times, and the "bytes after the STOP" figure. I could simply pick a bigger array. But the frame count has no fixed bound, so any constant just moves the cliff.

Instead I'll measure first. I call snprintf with a null pointer and zero room to get the needed length, allocate a std::string of that length plus one for the terminator, format into it, and resize it down to the returned length so no trailing NUL remains. A small lambda holds the argument list, so both calls use the same values. report_ then takes the string, which it probably already accepts through an implicit conversion from char*. The short cases come out unchanged. A test should build a write with 32 full 132-byte frames and a short one, and check that the report line contains all 33 frame sizes and ends with the correct bytes-after-STOP value.